When a battle ends, the server's result reply is applied to the account even when the player data cannot hold parts of it. Examples are a player level past an int, negative ladder points, a won hero or item whose uid is already held, missing, or listed twice, and a won hero or soul with a negative model id. Today such a reply can leave the account half-updated, with totals changed but heroes missing, and the result screen still opens. A reply like this should be refused whole for campaign, arena and ladder battles. The account's totals, level, prestige, ladder score, heroes and items should stay as they were, and no result or victory view should open. The same holds for a ladder start whose accepted points are negative: no bonuses should be paid.

Right now each battle end applies the server's reply field by field: currencies, level, prestige, ladder score, and then the won heroes, equipment and souls from the awards. There are three flows, the campaign (anabasis), the arena (challenges) and the ladder (guoguan). The player data has its own limits. Counts and levels are unsigned or int, uids must be unique and non-zero, and model ids cannot be negative. A reply that breaks one of those is probably caught partway through, or wraps silently. Either way the account can end up with new totals and none of the heroes, and the result view opens on data that is wrong.

I want all the checking done before anything changes. The reply is read into a plan first. The level has to fit, and the score and points must not be negative. Every won hero and item needs a uid that is present, non-zero, not already held by the account, and not repeated inside the same reply. Model ids must not be negative. Only after the whole plan passes do I write anything to the account. I could catch failures as each setter runs and roll back, but that is more fragile, because every writer would need an undo. Validating up front is also how the summon, dismantle, combine and bag replies are being handled at the same time. Those flows share the same hero and equip insertion paths, so the uid checks should live next to that data and be used by all of them. That probably means they belong with the character attribute and player data code rather than inside each flow.

The edge cases are mostly about duplicates and uid 0. A duplicate can be a second copy inside one reply, such as two equipments with uid 42. It can also be a uid the account already owns, such as hero 41, which the test adds first. A missing uid must be treated as invalid and not defaulted to 0. A level of 4294967296 is one past the unsigned 32-bit range, so it has to be read as a wider integer and range-checked, not truncated. The ladder start reply counts too. A score of -5 in an accepted start must leave the ladder score at 100 and pay no bonuses, the same as a refused start.

Refusing a reply has to keep the flow sane. The battle-finish path must not push the result or victory view, and it should probably go through the same error route a refused reply already uses, so nothing is left waiting on it.

The test runs the three modes through a table of cases. For each case it restarts the server and sets ingots to 5, copper to 6, level to 2, prestige to 3 and ladder score to 100, with one hero held. Then it finishes the battle and checks that every one of those values is unchanged, that there is still exactly one hero and no equipment, and that no opened view contains "result" or is named "victory". Between cases it deletes any extra heroes, so one failing case does not spill into the next. The existing ladder-bonus test gets a row for the negative-score start, expecting the score to stay at 100 and both bonuses to stay at 0.

One other test needs a fix. The summon test reused uids 2000 onward for two draws. Uid reuse is now refused, so the second draw has to start at 3000.